When a user group's rights are read from an archive that holds both the legacy list of codes and the 32-bit values, rights whose codes are above 29 are lost. No 32-bit value can stand for those codes, so only the legacy list carries them, and reading throws them away. Reading should keep them beside the 32-bit values. A group should also settle after one write and read: the first write after a read may carry more than the group held, but from then on the rights and the written bytes should stay the same.

Reading lets the 32-bit values win over the legacy codes. The existing "32-bit values win" case pins this: legacy codes {0, 1} next to the value 1 << 6 come back as {2}. As far as I can tell, once item 5 holds values, the codes are rebuilt from those values alone and the legacy item 3 is ignored. That is right for codes a 32-bit value can express. A code above 29 has no bit to live in, so it is simply dropped. The "codes above 29 stay without values" case already keeps such codes when there are no 32-bit values at all, so the loss only happens when both items are present.

So I will keep the rule that the 32-bit values decide the codes they can express, and add back from the legacy list every code above 29. I will not merge the two lists wholesale: that would break the "values win" case by keeping a stale 0 or 1. I will check exactly where the limit of 29 falls so that the two paths use the same cut. The new case, legacy {0, 8, 107} with the value 1 << 12, should read as codes {8, 107} and values {1 << 12}.

Because reading fills in the 32-bit form, the first write after a read can carry more than the group held. I want a test that writes, reads, writes and reads again over code sets {8}, {8, 107}, {107}, 0 to 24, and {0, 24, 30, 255}. The second read must give back the original codes, must equal the first read, and must write the same bytes. That pins both the high codes and that a round trip settles.